The simulated IW products are more regular than real ones, so code that reads or processes them can lean on coincidences real data never offers. Bursts follow an exact cycle. There is one FM-rate and one Doppler-centroid record per burst, sitting at the burst's mid time. Geolocation-grid rows fall exactly on burst starts. IW1 and IW3 sit at almost IW2's incidence angle. I want the generated timing to behave like real products, and optionally real incidence angles per subswath, with tests that check both. Otherwise bugs such as indexing records by burst number stay hidden.

Today the generator keeps one FM-rate and one centroid entry per burst. SwathLayout::doppler_rate and deramp_reference pick entry b for burst b, clamped to the last entry. fill_grid builds bursts + 1 grid rows: row r sits at the annotated start of burst r, and the last row at the end of the last burst. Burst starts come from a fixed cycle. So any reader or processor that takes record b for burst b, or treats a grid row as the burst start, gets exactly the right answer on simulated data and the wrong one on real products. That is the gap I want to close.

I am changing the layout so the burst data are made with what I call burst_fm and burst_dc. These are the FM rate and centroid at each burst's true mid time. The annotated fm_rates and dc_estimates then get their own time grid: two more records than bursts, spaced a little over a cycle apart, each record holding values at its own time. Grid rows move into grid_row_time_s, up to grid_row_offset_s off the burst starts. Each burst start is jittered by up to burst_jitter_s, with a separate draw per date, subswath and burst. The jitter comes from a deterministic hash rather than the speckle RNG, so changing the seed changes only the speckle. I could have shifted record times while keeping one record per burst. I reject that because code that indexes by burst number would still pass. Having more records than bursts, none at a mid time, is what forces consumers to interpolate by time.

In the reader test I want to pin down what actually matters. read_fm_rate_list and read_dc_estimate_list should return burstCount + 2 records, the same count for both. No record should lie within a tenth of a burst cycle of any burst mid time. Each burst's first grid row should be off its start by more than 1e-6 s and by no more than grid_row_offset_s. For the jitter, I compare IW2's first cycle with IW1's. Each cycle is a difference of two starts, each off by at most the jitter, so two cycles can differ by at most 4 × burst_jitter_s. They must also differ by more than 1e-6, or the jitter is not really there. These checks read burstStartTime[1], so they need the fixture to have at least two bursts.

Elsewhere, the zero-baseline signal test asserts that the start-time shift is exactly -kSyncLines. Its tolerance has to widen by 2 × burst_jitter_s / ATI, because both dates' starts now jitter. The config validation should bound the jitter to 0..2 ms.

For incidence I need a new test, since nothing checks geometry against real angles. I read one small product: one date, one burst, 120 × 400, no SLC written. I take the mid-column point of the first grid row, using the truth height, and convert it with the foundation's Ellipsoid. The orbit comes from the EOF via read_precise_orbit. Incidence is the angle between the geodetic up vector and the line of sight at the row's azimuth time. With adjoining subswaths I expect about 39.3, 39.4 and 39.5 degrees. With real incidence I expect 33.7, 39.4 and 43.9, within 0.6 degrees. Printing the values helps when tuning.

use_real_burst_size turns real incidence on, since full-width subswaths adjoin either way. I still need to check whether other consumers of fm_rates, such as the annotation writer and truth output, assumed one entry per burst.